Saving, loading and building the unit's data blocks all go through the main window today. Writing a setup file opens the link and names windows just to read the serial number, address, unit name and port map. It also moves each page's row cursor. So none of it can run, or be tested, without the whole UI. I want the setup-file contents held as plain data that can be saved, loaded and turned into blocks on their own. The window should only show that data. Saved files and blocks must stay byte for byte the same.

Right now main_window owns a std::array of unique_ptr<zor_lb>, one per page. The constructor makes each page, wires its events and calls Init. It also owns a trim_listbox. The writer holds a main_window&. Its flags() reads link_window() and names_window(), which builds those windows lazily. It takes Bass.M from the kbassm control. page_section and downmix call Setirow and getrow, so they change the page's state. For these reasons the writer cannot take anything const, and gettrims has to be a main_window member.

I'll move the pages, trims, port map, bass management, downmix target and unit fields into a configuration value held as cfg_. main_window keeps zorlb, page_or_null and lb_trim as inline forwarders, so existing callers don't change. The constructor only wires events on zorlb(i). I still need to check that configuration builds the pages and calls Init the way the old loop did. The link window is built from cfg_.unit and the names window gets cfg_.ports(). The writer and the block builders such as blocks::gettrims then take a const configuration&. getcolcheck leaves zor_lb, probably to become a free helper next to gettrim in page_fields.

To drop the cursor, I'll use a small row_walk that copies getrow's behaviour: going past the last row returns an empty line and resets to row 0. The [DMix] loop always writes eight lines. On a short page it keeps the old output, with a blank line and then rows again from the top. Fileload reads into cfg_ and calls link_window().unit_fields_read() even when reading throws, so whatever was read still shows. Tests should pin three things. First, setup_text built from a bare configuration must match the old output, including an empty page and a D.Mix page with fewer than eight rows. Second, gettrims must give trim_count bytes, then 65, 65 and 12. Third, a failed load must still fill in the unit fields.